The pending report prints its quantity totals as money. The issued, received and balance boxes show "105.00 MTR" and ".00", and the per-unit "Total" rows in the grids look the same. These are quantities, so they should read the way the quantity cells read: "105 MTR", "0", "-10 YDS", and "137.125" where the decimals are real. Two decimal places should stay for amounts only.

In pend_regi, fill_pending_orders and fill_pending_receipts first reset tissue and trec with format_amount(0), which gives ".00". They then fill the boxes through unit_sums_text with CellFormat::Amount, and show_report formats the balance in tbal the same way. So every figure gets two decimals, even though these are sums of qty and tot_qty. I will switch the zero resets to format_quantity(0) and the three unit_sums_text calls to CellFormat::Number, so the boxes match the grid cells. The grid totals rows come from fill_grid, which today formats every summed column with totals.sum_format. That is Amount by default, so "Total MTR|105.00" shows even for a quantity column. I could pass a different sum_format from list_with_total, but that format covers every summed column at once, and other screens mix quantity and amount columns in one grid.

The better fix is in fill_grid: a summed column whose own format is Number or Amount totals in that format, and any other column falls back to sum_format. Amount totals will then come out with paise ("40510.00"), quantities with the decimals they hold ("3.5", "0.5", "5"). The existing list-kit, order-lines, job-card and pending tests that expect the old strings need updating, along with the GridTotals comment. The pending tests should pin down the box texts and the total rows, including the zero case "0" and negative balances such as "-10 YDS, 45 MTR".